The way user actions report a pending event to the host and post the command-key wake-up is written out again and again: in local helpers in several files and inline elsewhere. The rule for a drop that follows a single click, where the click's wake-up may already have gone out, is copied in two places. I want one shared way to report, so that every caller behaves the same and the click rule lives in one place.

Right now this file has its own Report(a, event, post). MoveRowByDrag works out on the spot whether a single click already posted. It checks pendingEvent == kPendingSingleClick, clickReporting == 1 and entryTrigger == 0, and posts only if that is false. MoveColumnByDrag always posts. The drag file has ReportDrop, which holds the same click check and always posts for kPendingColumnMoved. The header file has another plain Report. The resize, select-all, lock-divider, grow-box and drop-receive paths set pendingEvent and then call PostCommandKey by hand. I'm adding two shared functions next to PostCommandKey. ReportUserEvent always sets the event and posts. ReportAfterClick does the same but skips the post when the click's key has already gone out.

Rows and cells move to ReportAfterClick. Columns, header sorts, resizes, locks and cross-area drops move to ReportUserEvent. That keeps the current split, where a column always posts. The click check must read pendingEvent before it is overwritten. A test should check that a row or cell drop right after a reported single click does not post a second key but does update pendingEvent, and that a column move always posts.